When a command line starts with an unquoted program path that contains blanks, the program is found only if each blank in the path is a single space. A folder name with two spaces in a row, or with a tab, is never matched. The path should be found exactly as written, whatever blanks it contains. Splitting of the arguments after it should work as it does today.

Today ResolveCommandLine first splits the line into words with SplitCommandLine. For an unquoted first word it rebuilds candidates by joining the word texts with a single ' ' and asks isExecutable about each one. Splitting throws away the real blank run between words, so "/opt/Two  Blanks/BeSweet.exe" comes back as "/opt/Two Blanks/BeSweet.exe", and a tab turns into a space. A path like that can never match. I could record the original separator inside each CommandWord. But the simpler fix is to take candidates straight from commandLine. I skip the leading blanks, then try each prefix that ends where a non-blank is followed by a blank, or where the text ends. I stop at the first '"', because the program path itself is never quoted. When a candidate matches, I split only the remainder with SplitCommandLine, so quoted arguments such as "a  b" keep their inner blanks.

The tests need to cover several cases. A path with a double blank must match, and the arguments after it, with their own odd spacing, must still split normally. A line with leading blanks and a tab inside the path must resolve. If the path has a double blank, the single-space spelling must no longer match. A quote directly after the executable name must give nothing. The existing cases, including "/opt/My" against "/opt/My Apps", must behave as before.